When KX_NamedTaggedFile::Save cannot write its file, it pops up a message box itself. Library code should not show UI. The failure text should be left for the caller to show, and a later Save that succeeds should clear it.

Today Save runs the atomic write. If that fails, it calls platform::MessageBox with "Can't open file " plus the directory and file name, then returns false. Whoever calls Save only gets a bool, so it cannot decide how or whether to show the message. The job loader has the same problem with its material message. I am moving both to an error-text model in the same pass. I could have passed a handler in, but a stored string read back through GetErrorText is simpler and matches the loader.

So Save sets m_errorText on every call: the "Can't open file" text when the write fails, and an empty string when it succeeds. A stale message must never outlive a later good save. The MessageBox include goes, and the header comment needs rewording. The test should save into a missing folder and check the exact text. It should then create the folder, save again, and expect success with empty text. It should also check that no message box was shown. Callers of Save probably need a look so they show the text themselves.